A mailbox can hold 100,000 messages, and each checked message still stores its own copy of its tree node's key. Finding a message from a node also scans that stored key. I want each checked message to carry no key of its own, and the message properties, delete command and refused-deletion marking to behave exactly as before. With `--once`, message texts should not be built for a tree that never keeps them.

Today `CheckedMessage` holds `key`, and `AccountListing::find` walks `messages` comparing that key. Both `renumberAfter` and the failed-QUIT pass in `CheckAccount` use `m.key` to set node text and images. But `checkMessage` adds a node under the account for every message in server order. So the account node's child i already belongs to `messages[i]`, and the stored key duplicates what the tree knows. I'll drop `key` and `find`. `MailEngine::message` will count children of the parent node until it reaches the wanted key, then index `messages`, returning null if the index runs past the list. A new `forEachMessage` will walk `firstChild`/`next` in step with the list, stopping at whichever ends first. The callers get the key from it instead of from the message. I considered keeping a key-to-index map, but that brings back per-message memory. A child walk is no slower than the linear `find` it replaces.

This only holds if nothing else ever adds or reorders children under an account node. That still needs a look. In `checkMessage` the key becomes a local. Separately, when `keepsChildTexts()` is off, texts are neither built nor set, since `--once` prints from the listing afterwards. Tests should pin down four things. `message()` finds the right entry for a middle node. Deleting renumbers only the later live messages. A failed conversation marks every filtered message as refused. `--once` output is unchanged.